The sheet printer factory takes both a printer name and a PDF file name, and a non-empty file name silently overrides the printer. Callers have to pass empty strings for whichever role they don't want. Asking for a printer and asking for a PDF file should be separate, explicit requests.

Today CreateSheetPrinter(paper, printerName, pdfFileName) covers two jobs. It gives a PDF writer into pdfFileName when that name is non-empty or no printer is available, and otherwise the named printer (the default when the name is empty). Callers show the awkwardness. The printer backend passes QString() for the file, CreatePdfPrinter passes QString() for the name, and so does a test that wants a PDF. I am splitting this into CreateSheetPrinter(paper, printerName), which still falls back to a PDF writer with no file yet when no printer is available, and CreateSheetPdfWriter(paper, fileName). I prefer that to keeping one function with a flag, because each call site then reads as what it asks for.

Both header declarations, the backend's two calls, and the PDF test have to be updated. The tests should pin down that the writer's outputFileName is the file it was given. They should also check that a printer name that doesn't exist gives a writer that PrintsToFile reports as a file, with the same resolution, the same paper width and fullPage set, like the explicit PDF writer.